Two benchmark programs each carry their own copy of the reference JPEG decode. This is the "library alone" baseline that timings and memory figures are compared against. The copies already differ: one can quantize to 256 colours and clear its buffer, while the other can decode into a reused buffer and report the picture's size. A fix or tuning made in one baseline silently misses the other, so the two benchmarks may stop measuring the same thing. I want one shared reference decode that both use. Each benchmark should keep its current behaviour and options.

Today the document benchmark defines its own `Exit` struct, a `Leave` error handler that longjmps back, and a `PlainDecode(path, reuse, width, height)`. That decode opens the file and installs the jump as libjpeg's `error_exit`. It asks for `JCS_EXT_BGR` and reads scanlines top line first into either a fresh uncleared block or the caller's `reuse` vector. It grows that vector only when it is too small and optionally hands back `output_width` and `output_height`. The JPEG benchmark has nearly the same function, with the same `Exit` and `Leave` and the same setjmp landing. That one instead takes `quantize`, which sets `quantize_colors` (with `desired_number_of_colors` always at 256), and `cleared`, which value-initialises the block. It has no reuse and does not report size.

The problem is drift, not a bug in either copy. The error path, the colour space and the row pitch arithmetic are duplicated line for line. Meanwhile each copy has picked up options the other lacks. Adding more positional defaulted parameters to unify them would give a signature like `(path, quantize, cleared, reuse, width, height)`, where call sites are unreadable and easy to misorder. So I will use a small options-and-results struct, `CPlainJpegDecode`, with `quantize`, `cleared`, `reuse`, `width` and `height`. A single `PlainJpegDecode(path, how)` in a shared bench header fills it in and returns whether the decode succeeded. The JPEG benchmark can then write `CPlainJpegDecode how{quantize, cleared}`, which means those two members must come first and in that order. The document benchmark sets `how.reuse` and reads `width` and `height` back.

In this file I keep a thin `PlainDecode(path, reuse)` wrapper, because the timed lambdas call it and it keeps them short. The width and height out-parameters go away, since only `LoadPhotos` used them, and that function now builds a `CPlainJpegDecode` directly. `<csetjmp>` and `<jpeglib.h>` then leave this file. I still need to check that nothing else here names a libjpeg type. The JPEG benchmark probably still needs libjpeg for its plain encode path.

There is an edge case in `LoadPhotos`. Before, width and height were written only through pointers on success. Now I copy `decoded.width` and `decoded.height` into the photo before checking `ok`. If `ReadWholeFile` fails, the decode is skipped by short-circuit, and those fields hold whatever the struct defaults to, which should probably be zero. The photo is dropped with the same "cannot be decoded, left out" message in either case, so the copied values never matter. The struct members should still have defaults so that no indeterminate value is read. The setjmp subtlety must survive the move. The owned pixel block has to stay declared before the landing point, so a longjmp does not leave it in an unknown state, and the decompressor is destroyed and the file closed on that path.

The reuse contract is what makes the document benchmark's memory figures meaningful. It requires that once the vector is large enough, no new memory is mapped, so the shared helper must only resize upward and never shrink or reallocate. The uncleared default matters too, because clearing would add cost to the baseline timing.

A test should confirm several things. A normal JPEG decodes to width × height × 3 bytes with the right size reported. A second decode into an already large enough `reuse` vector leaves its data pointer unchanged. `quantize` yields one output component. `cleared` gives zeroed memory before rows are written. A truncated or non-JPEG file returns false without crashing. Both benchmarks should report the same baseline numbers as before.